Every batched run of textured quads costs one indexed draw call per quad. Each quad is drawn as its own four-vertex triangle strip, so a run of thousands of sprites turns into thousands of draw calls, and each call pays the device's per-draw setup again. A run shares one texture and one stage setup, so it should reach the device as a single draw. The pixels on screen must stay exactly the same as today: the same triangles, the same winding and the same texture coordinates. The device layer also has to accept this kind of draw.

Right now `DrawRun` fills the kept vertex buffer with four vertices per quad and calls `engine::DrawQuadStrips`. That function loops over the quads and calls `DrawIndexedPrimitive(D3DPT_TRIANGLESTRIP, …, 4*k, 4, 4*k, 2)` once for each one. The kept index buffer just counts 0, 1, 2 and so on, with four indices per quad, so it is sized at `quads * 8` bytes. Every quad in the run already uses the same texture and stage, so the extra calls do no useful work. On the emulated device, each call probably also works out the pixel pipeline again before it draws.

A strip cannot cover many separate quads in one call unless I join them with degenerate triangles, and D3D9 has no primitive restart to avoid that. An indexed triangle list is simpler. Each quad takes six indices, and then the whole run is a single `DrawIndexedPrimitive(D3DPT_TRIANGLELIST, 0, 0, 4n, 0, 2n)`. For quad k, the two triangles the strip makes from vertices 4k..4k+3 are (4k, 4k+1, 4k+2) and, with the strip's alternating winding taken into account, (4k+2, 4k+1, 4k+3). I write the list in that same order so the orientation matches the strip and culling behaves as before. It also matches the pattern (a, b, c) (c, b, d) that the device side recognises as a quad. I rename the function to describe what it now does and update its declaration in the header and the call in `DrawRun`.

The index buffer grows to `quads * 12` bytes, because six 16-bit indices take twelve bytes. I fill it quad by quad, building each set of six with memcpy, so I need to make sure `<cstring>` is included. The 16-bit limit still holds. `kMaxQuads` is 16384, so 4k is at most 65532 and 4k+3 is at most 65535, and every cast to `std::uint16_t` fits. The buffer is still rebuilt only when a run needs more room, and the same rebuild writes the new index pattern, so an index buffer of the old size is never paired with a list draw. The comment above `kMaxQuads` has to describe the new index layout.

With a single call per run, building the vertices in `Quad` becomes a larger share of the work for each quad. I want to compute the four texture coordinates together using a 16-byte GCC vector of floats. Each lane is a plain IEEE single-precision quotient, the same value a scalar division gives, so u0, u1, v0 and v1 come out bit-identical. `tw` and `th` are already forced to 1.0f when the texture size is zero, so no lane divides by zero. The vector extension depends on the compiler, which is worth keeping in mind if other toolchains build this file.

The device has to take triangle lists in `DrawIndexedPrimitive` instead of rejecting every type except strips. It should split the index list into quad pairs and refuse any list that is not made of such pairs, or that points past the vertex stream or past the index buffer. The old strip path stays available for anything else that still uses it.

Tests should check that an indexed list of several quads produces the same pixels as drawing those quads one strip at a time. They should also check that malformed lists, or lists that index out of range, are refused. Since the device now reuses prepared pipeline state between draws, a test should confirm that changing the blend, stage or texture between draws is still honoured.